The illustration driver keeps two copies of the same page-selection shape. The host side reads eight per-insured page flags, and the report side has its own near-identical struct, so a hand-written copier has to move them field by field. Any new page means editing three places. Related clean-ups are landing alongside: the plan state is being split into loaded tables and per-run choices, insured fields now use snake_case, and calculated premiums are to live apart from the insured's inputs. The driver should follow all of this, pass page selections straight through, and keep each insured's premium results.

Today report_context builds the report's view of a run and converts each insured's hostmap::InsuredPages into a report::PageFlags through a local page_flags helper. The helper copies eight booleans one by one. The two structs describe the same thing, and the only difference is that PageFlags also has ny_basic_policy. The copy always leaves that field at its default of false. Keeping two definitions means each new page needs the host struct, the report struct and this copier to agree, and nothing checks that they do.

The fix is one page-selection type in the model layer that both the host print selection and ReportContext::page_flags use. Then the driver can put run.print_selection.client and .partner straight into the array and the helper goes away. I could instead keep both structs and share a macro or a conversion in a common header. That still leaves two types to keep in step, so sharing the type is the cleaner choice. One thing needs a look: whether the shared type keeps a field like ny_basic_policy, and whether the report code that reads it still gets false for it when hostmap has not set it. Before, the copier guaranteed that.

The plan state is also being reorganised into a selection part (flags, current_state_available, shared_plan, partner_coverage, plan_options_initialised) and a tables part (the profile and the loaded database tables). Every access in this file has to move to the right side. The report title comes from tables.profile. The partnership and template flags, plan availability, and the shared-plan and partner-coverage inputs to PremiumFieldSource come from selection. The reset of plan_options_initialised at the start of ProcessIllustration becomes selection.plan_options_initialised.

The insured record has moved to snake_case names, so SpousePlan becomes spouse_plan and Product becomes product. On the second pass the partner copy of a spouse plan used model::CopyInsured. The record is now a plain value type, so assigning run.partner = run.client is enough. I still need to check that CopyInsured did nothing beyond a full member copy, such as skipping a field. If it did, plain assignment would change what the partner pass starts from.

The premiums are moving too. The shipped-data tests no longer read AnnPremium and ModalTotalPremium off the insured. They read them from the result's outcome.results. So calc::premium_step now returns its PremiumResult, and the driver has to keep it. I store outcome.results into the client's slot on pass 1 and the partner's slot on pass 2, so later steps and the report can find the premiums. These are probably new members on Run that the header needs. FillInPremiumFieldsFromCalc and any report code that used to read premiums off the record should be checked to see whether they now need these stored results.

For tests, I would pin down three things. First, a print-all selection reaches ReportContext::page_flags unchanged for both the client and the partner. Second, on a joint spouse-plan run the second pass starts from a copy of the client, and each pass's premiums land in the matching slot without overwriting the other. Third, the product chosen at the end of ProcessIllustration is written to the partner only when a second pass ran. The existing shipped-data premium figures should still match through the new result path.